If a log has one QSO with a wrong date, say a year after the rest, the report's rate sheet lists every empty clock hour between the QSOs. The ten-minute periods are filled the same way. The sheets grow to thousands of rows. Empty hours and periods should still appear for normal gaps, but a gap of days between QSOs should not fill the sheets with empty rows.

Today GatherRates pushes an hour row for every hour from the previous row's start up to the QSO's hour. GatherPeriods steps `start` by ten minutes until every QSO is consumed. So the row count depends only on the spread of the dates, and one bad date makes it huge. My plan is to keep filling across ordinary gaps, up to a limit of 48 hours, and skip longer gaps. In GatherRates that means jumping straight to the QSO's hour. In GatherPeriods it means resetting `start` to the next QSO's ten-minute mark. The gap tests should be inclusive, so that exactly two days is still filled. Capping the total number of rows would be simpler, but it would cut off real data, so I prefer to cap the gap. While I'm in GatherPeriods, I want to drop the prefix matching of labels against the country codes that finds an area's column. Instead I'll record `column` on NewMultiplier when GatherMultipliers creates it. The header comments on the hour and period rows need updating too.

The test should use two QSOs, the first at 2013-01-01 08:00. In the same minute it expects 1 hour and 1 period. At 10:59 it expects 3 hours and 18 periods. Exactly two days later it expects 49 hours and 289 periods. A year later it expects only 2 of each. In every case the last period's score should still equal the claimed score.